Message boxes, input prompts and file dialogs open with no parent, so they can show up anywhere on screen instead of over the window that asked for them. Short message texts also make the box so narrow that its title gets cut off. Dialogs should open centred over the active window, or over the main window when none is active, and they should always be wide enough to show their whole title.

Today QtPlatform passes nullptr as the parent to QMessageBox, to QInputDialog::getText and to QFileDialog. Qt therefore has no window to centre them on, and the window manager puts them wherever it likes. I will add a private helper that picks QApplication::activeWindow() if it is visible, and otherwise the main window if that is visible, and otherwise null. The platform has no way to know the main window, so I will add a setMainWindow setter. The main window probably has to call it at start-up; I still need to check where that call belongs.

The box sizes itself to its layout, so a long title with a short text gets cut off. I will estimate how wide the title bar needs to be. That is the bold font's width for the title plus about six line heights, to leave room for the icon and the buttons. For QMessageBox I will add a spacer to its grid layout, minus the layout's margins. For the input box I will switch to a QInputDialog instance so I can set its minimum width. Making titleBarWidth static and public lets tests check it.